The game's menu links open fixed files from the working folder through the desktop's opener. Windows-style Internet shortcut files (".url") are handed to the opener as plain files, so they do not reliably open the address they point to. When a link file is missing, the game still minimises or gives up full screen even though nothing opens. Shortcuts should open their address, and the game should only step aside when something actually opens.

Today ShellOpen resolves the name to an absolute path inside the working folder, stats it, and spawns xdg-open with that path, returning nothing. OpenLink therefore cannot tell whether anything will open, so it minimises the window, or in full screen sets HiddenByBossKey and RestartEngine, even for a missing file. A ".url" file is passed as a file, not as the address inside it. I want to compute the opener's argument vector separately in OpenerArguments. For an ordinary file it is xdg-open plus the absolute path. For a ".url" file it is xdg-open plus the address parsed by InternetShortcutTarget. An empty vector means there is nothing to open. OpenLink can then ask first and skip the minimise. ShellOpen returns a bool: false for an empty vector, otherwise whether posix_spawnp started. The spawn takes argv from the vector instead of a fixed array. Keeping the parser a pure function of text and root makes it testable without a desktop.

The parser's rules matter most. http, https and mailto addresses pass as written. A file URL is accepted only if it names an existing file inside root, with relative ones taken from root, and it comes back as a "file://" URL. Anything else yields "". An http or https address given directly to OpenerArguments is handed over unchanged. On the simulated desktop ShellOpen still logs, records every attempt in a list exposed through SimulatedShellOpens, and returns whether arguments exist. Tests should pin down the parser's acceptance and rejection, the argument vectors, the recorded opens, and that OpenLink does not minimise for a dead link.